When an LS-DYNA family's base file ends its states with the end marker, reading goes on into the first member. If that member is an empty file, the user should get the one warning that says it "is empty, states end there." They should not also be told that the member "is missing", since that is a second, contradictory message about the same file. The state count should still stop at what the base file holds. Real families that are copied with one member emptied should give that single warning too.

The existing test for empty members removes d3plot02 and checks that four states remain. It only checks that the empty-member warning appears. It never checks that nothing else is said about the same file, so a duplicate "is missing" line would go unnoticed. The path that matters is the one where the base file closes its states with the end marker and the reader moves on to its first member. There, an empty d3plot01 probably gets reported twice: once as empty, and once more by whatever looks for the next member and finds no usable data. The reader fix still needs a look. An empty member should count as found-but-empty, and it should not fall through to the missing case.

To pin this down I build a small family. I close the open database first. Then I write a shell geometry with one state at time 0.0, follow it with the float -999999.0 as the marker, save it as d3plot, and write an empty d3plot01. With a MessageCapture around the open, I expect one state and text containing Path("d3plot01") followed by " is empty, states end there.". I also expect no "is missing" anywhere, and I print the captured text on failure so a duplicate is easy to see.

The real-family test, which copies the qd-cae and projectile families with one member emptied, gets the same negative check after its existing warning check. Its comment then says that each case gives the one warning of the empty member. The state counts and per-state times there stay as they are.